When a batch line fails to calculate, its row in the results file should still show the buckling length Lk and the moment factors km1 and km2 only where the line supplies its own values. A sniped girder has no km1, and a line using recommended values has none of the three. Failed rows need to follow the same rule as good rows so the output is not misread.

A failed row still carries the full 72 tab-separated columns. Column 67 holds the error text, here "Calc Error, Girder section: web height <= 0". Columns 12 to 15 hold the recommended flag, Lk, km1 and km2. The success path probably writes these columns correctly. I am less sure the failure path applies the same rule, and I still need to look at how write_batch_results fills them when the calculation throws. The rule is simple. With own values off, the flag is "Yes" and all three value columns are " - ". With own values on, the flag is "No" and the line's Lk and km2 are written. km1 is written only for a continuous girder and stays " - " for a sniped one, because it does not exist there. If the writer copies the values without checking the sniped flag, I fix it there rather than blanking the columns afterwards.

The test forces a failure with the T profile 15x200x12x20. Its web height H - tf is below 0, so the calculation stops with a known message, and write_batch_results has to report an error. I set fields 10 and 11 for three cases: sniped with own values, continuous with own values, and sniped with recommended values. For each case the test checks the row length, the message, and the four columns against the fixture's Lk 6000, km1 12.0 and km2 24.0. That pins down both the formatting and the " - " placeholders.